Printing depends on the CUPS client library, so a machine without it probably cannot start the program at all, even when the user never prints. Many users never print, so this blocks them for no reason. The program should start and run normally without CUPS. When a user does print, or the program asks for the default printer, it should report in the usual Japanese message that the print service (CUPS) cannot be used, and give the reason. It should not crash or refuse to launch. Machines that have CUPS should print exactly as they do today.

Right now the printer code calls the CUPS functions directly. Connection opens with httpConnect2 and sets a timeout with httpSetTimeout. CupsPrinters::defaultPrinter sends a CUPS_GET_DEFAULT request and then calls cupsGetNamedDest. CupsPrinters::printFile builds options with cupsAddOption and submits the job with cupsPrintFile2. Direct calls mean the binary is linked against libcups, so the dynamic loader needs it before main runs. That hard dependency is the problem. It costs every user, even though only the two print entry points ever touch CUPS.

My plan is to load libcups.so.2 at run time, the first time those entry points run. I build on a LoadedLibrary base with a lookUp(pointer, name) call and a problem() string. On top of it I define a CupsLibrary struct with one function pointer per CUPS call. Each pointer gets its type from decltype(&::name), so the CUPS headers still fix the exact signatures and a wrong cast cannot slip in. The fifteen function names are listed once in an X-macro. That one list produces both the member declarations and the lookUp calls, so the two cannot drift apart when a call is added later. I considered hand-written dlsym casts at each call site. I rejected that because it repeats every name and signature and scatters the failure handling.

The library lives in a function-local static returned by cups(). It loads once, on first use, and C++ makes that initialisation thread-safe. cupsLoaded(why) checks problem(). If problem() is non-empty, it fills the out-parameter with "印刷サービス（CUPS）を使えません（%1）", putting the loader's reason in %1. Both defaultPrinter and printFile call this check before they build a Connection, because Connection's constructor already calls through the pointers. lastCupsError is only reached after a connection attempt, so the check covers it too. Every other call site changes mechanically from name(...) to cups().name(...). The existing messages and flow stay as they are: no connection, no answer, no default printer, and a job id of 0.

There are two edge cases. In the first, the library is present but one symbol is missing, for example an old libcups without cupsPrintFile2 or httpConnect2. I need lookUp to record that in problem() and not leave a silent null pointer, or a later call would jump to nothing. I should confirm that LoadedLibrary behaves this way. In the second, the error text uses a nullable out-parameter, so cupsLoaded writes only when why is non-null, the same as the rest of this file.

Other parts still need attention. The build should probably stop linking libcups into the executable while keeping the CUPS headers available for the types and decltype. Otherwise the loader dependency stays and this work gains nothing. Packaging may be able to move CUPS to an optional dependency. I also need to check that nothing else in the project calls CUPS directly.

A test should pin down the missing-library path. With libcups absent or unloadable, defaultPrinter returns an empty string, printFile returns false, and both set the message that starts with 印刷サービス（CUPS）を使えません and includes the reason. Neither one crashes. A second check is that the program starts without libcups installed, for example by confirming the executable no longer lists it as a needed library. When CUPS is present, the existing behaviour should hold: the default printer name comes back, and a job is submitted as A4 PDF.